Window painting code pairs BeginPaint and EndPaint by hand in FormWindow::Paint and ConfigDialog::Paint. If a paint routine ever returns early or throws between the two calls, EndPaint is skipped and the window's paint state leaks. Painting should release its paint DC reliably, whichever way the routine exits, with no change to what is drawn.

Today FormWindow::Paint declares a PAINTSTRUCT, calls BeginPaint, builds the TRect from ps.rcPaint, fills the uncovered part black, copies the show component's buffer with CopyToScreen, and calls EndPaint as its last statement. ConfigDialog::Paint follows the same pattern around a BitBlt. Nothing ties EndPaint to leaving the function, so any future early return, or an exception from code called in between, such as ShowComponent or the show control's methods, skips it. The project already wraps other handles in owning types like GdiObject and MemoryDc, so a scoped paint object fits better than adding try/finally-style cleanup to each handler.

I'll give both handlers a WindowPaint that calls BeginPaint in its constructor and EndPaint in its destructor, and exposes Dc() and Area() (rcPaint). It is non-copyable so EndPaint runs once. The PAINTSTRUCT member must be declared before dc_, because BeginPaint fills it during dc_'s initialization. The drawing logic stays the same: fill the rect black unless the copied part covers it, then copy. A test should check that the painted pixels match the old behavior and that EndPaint runs when the handler exits early.